Mouse settings currently sit inside the window system's private state. Today that state holds the double-click interval and the swapped-button flag, and setter and getter functions exist only so that the display settings can change them. Other screen concerns are being given a home of their own. I want the message dispatcher to read these two mouse settings from the display settings, so that there is one owner for them and no duplicate copy in the window system.

At the moment dispatchMessage reads s.doubleClickTicks and s.rightButtonActive straight from RudState. The double-click window is 7 ticks by default. setDoubleClickTime, doubleClickTime, setRightButtonActive and rightButtonActive exist only to let the display settings write those fields. That gives two places that claim the same setting. The rest of the screen work is already moving out of RudState: the dirty rect becomes screen().paintClip, and fillDesktopPattern and presentToDisplay go away. So I'll have dispatchMessage read displaySettings() once at the top. It will compare against settings.doubleClickTicks and test settings.rightButtonActive, and I'll drop the RudState fields along with the four functions and their declarations. I'm not keeping the functions as forwarding wrappers, because that would only keep the duplicate path alive.

I cast doubleClickTicks to std::uint32_t in the comparison. I'm not sure the settings field is unsigned, and message.time - lastPress.time is unsigned arithmetic, so a signed field would otherwise mix types. The check stays strictly "greater than", so a press exactly on the limit still counts as a double click. Every caller of the removed functions needs a look and has to move to the display settings. Tests should check three things. A second press within the display settings' interval gives a double click. One past the interval resets lastPress. Turning on the swap flag in display settings swaps the buttons.